When a program run copies a document into the shared Inbox, the copy is first written to a hidden temporary file. Nothing records that file as belonging to this run until the write ends. If another start of the program, working on different Documents but sharing the same Inbox, looks at the Inbox during that time, it may take the half-written hidden file for a leftover from a killed run and remove it. The running copy then breaks. A run needs to be able to claim its temporary file before any byte is written, so that other starts leave it alone.

Right now `writeTemporary` creates the hidden file beside the target. For owner-only access it fixes the mode with `fchmod`, then runs `fill`, `fsync` and close. The caller only learns the file's name through the `temporary` string, and only after the whole write. `writeUnderFreeName` and `DirectoryManager::copyUnderAvailableName` pass nothing through that would let the Inbox copy code see the file while it is still being written. So the inbox record can only name finished copies, and a long copy stays unclaimed for its whole length.

I plan to add an optional `Begun` callback to `writeUnderFreeName`. It defaults to empty so the existing callers do not change. `writeTemporary` calls it with the temporary path and the descriptor right after the `fchmod`, which comes before `fill`. The Inbox code can then `fstat` the descriptor and write an "unfinished" line with device, inode and the random suffix. It cannot use change time the way finished copies do, because ctime moves with every write. That is also why I want a `temporarySuffix` helper: it returns the hex part of a name that passes `isTemporaryName`, and empty otherwise, so the reader can match a file on disk against a recorded entry. Having the callback hand over the descriptor is better than re-statting the path, since the path could be swapped under us.

Edge cases: the callback must run only once the file exists and has its final mode. If the write fails after the callback, the file is removed, and the stale record line then points at nothing. A test should check that `begun` sees the path and a valid descriptor before any byte is written. It should also check that `temporarySuffix` returns empty for ordinary names and the suffix for temporary ones, and that writes with no callback behave as before.